When I import pasted lines on the day sheet editor, I can keep typing in the paste box while the import is still running. Lines typed during that time end up in the box the reply leaves behind, next to the ones already sent. The next import then creates those lines a second time. The paste box should not accept changes while its import is running, so that no line is ever imported twice.

Right now the Import Lines button calls m_model->act("paste", {JSONValue()}) and ignores the result. Until the workflow's reply arrives, the paste box stays editable. The reply then decides what the box keeps, which is probably the lines that were not consumed. Anything typed in the meantime gets mixed in with the lines already sent, and a later import sends those lines again. The model side is being changed so that typed title and notes survive a reply. The paste box is different, though. What it should hold after the reply depends on what was sent, so there is nothing to merge. The clean fix is to freeze the box instead.

So, only when act returns true, I set m_paste read-only and connect once to m_workflow's busyChanged. I use the box as the context object so the connection is dropped if the box is destroyed. When the workflow is gone or no longer busy, I make the box writable again and disconnect, holding the connection handle in a shared_ptr so the lambda can reach it. Since act is already running, a busyChanged that reports busy is ignored. If act fails, the box stays editable.

A test should hold the reply and check that typing into the box does nothing. After release, it should check that the box shows what the reply left and is editable again.